Every drawing routine builds its "place this figure" transform by hand: translate to a point, rotate, sometimes scale. That repeats across many files, and the order of steps could drift from one to the next. Wanted: one shared, documented way to express this placement, so figures are positioned consistently and the drawing code reads shorter.

Today butterfly, dragon, openWings, meadow, sideView, tulip, comet, spacewalker, snowflake, peace and the butterflies page all spell out a QTransform step by step: translate to the centre, rotate by degrees, then optionally scale. Two files even keep their own local `about` helper that does the same thing. Because QTransform composes in call order, that order matters. The figure is scaled about its own origin first, then turned, then moved. I want that order fixed in one place and declared in the shared header next to polar, which already follows the degrees convention (0 to the right, 90 down).

I am giving it two forms: one with separate sx and sy, for meadow's squash and sideView's mirrored facing, and one inline form with a single uniform scale that defaults to 1, for the many callers that only rotate. The local `about` helpers can keep their names and simply forward to the shared one, so their callers need no change. Dragon still applies its extra scale(-1, 1) for tailLeft after placing, which keeps its behaviour. The nested uses in openWings take a translation plus either a scale (rotation 0) or a rotation (scale 1), and they fit too. A test should check that the shared transform maps known points exactly as the old hand-built sequence did, including negative sx.